When a run ends with a message that lists only the first few items, the box offers no way to see the rest, and Ctrl+C copies only the shortened text. Users want such a box to show the whole list on request and to copy it whole.

The file I am changing is the test fake of the desktop interface. It records each message box as a text, a kind and a flag saying whether another modal window was already showing. The interface is getting a second message-box entry point that also carries the full list behind a shortened text. Because it is pure virtual, the fake has to override it, or every test using the fake stops compiling. The real desktop hands the list to the message box dialog, which adds a second button and switches what Ctrl+C copies.

I don't want a separate vector for list boxes. I'll add a defaulted fullList field to the existing recorded call instead. Existing aggregate initialisations of text, kind and flag then keep compiling, and plain boxes record an empty list. Tests can then pin down three things: a run outcome with a list reaches the fake with both the short text and the full list, an outcome without one stays a plain box with an empty list, and the modal flag is recorded for both.